Opening a very large file in the editor is much slower than it should be. A 1 GB file takes about 3.5 s to load, while it used to take about 1.5 s. File reads should be fast again for big files.

Right now TSynEditFiler::SetBufferSize allocates a new char buffer of the requested size and then calls AdviseLargePages on it. After that it copies over whatever prefix of the old buffer fits. For a big file the buffer gets large, so the advice makes the system back it with large pages. Each fresh large page is zero-filled by the system before the read can write into it. That clearing costs more than the page faults the large pages save, and it is probably why a 1 GB open went from 1.5 s to 3.5 s. Tuning a size threshold for the advice would keep the tradeoff alive and still be fragile, so I'm dropping the call.

The fix is to stop advising large pages here and to drop the include of editor/memory_advice.h, since nothing else in this file uses it. I'll leave a short comment explaining why the buffer uses plain pages, so nobody adds the advice back. The early return when the size doesn't change, the memcpy of min(size, m_bufferSize) bytes, and the ownership swap all stay as they are. I still need to check whether other code calls AdviseLargePages before removing the header itself. A test should check that growing and shrinking the buffer keeps the copied prefix intact. Load time on a large file is better checked with a benchmark than a unit test.